When a record is being edited, it is unclear what happens if its row has been deleted or its row number reused by another record. FindKey can also miss rows because the key values are not matched the way a write stores them. Edit should fail clearly with the deleted-record error in that case, and FindKey should match stored values, so that concurrent changes are detected consistently.

Today the header says Edit throws a DatabaseError when the row is gone meanwhile. Post, however, already reports ErrRecordDeleted when the stored row is no longer the record read at Edit, whether it was deleted or its row number was taken by another record. So Edit and Post describe the same situation in two different ways. Edit should throw EngineError ErrRecordDeleted and cover the reused-row case as well. The record Edit reads then becomes the baseline that Post and Delete compare the stored row against. I prefer this to keeping a generic DatabaseError, because callers can then handle one error code across Edit, Post and Delete. The empty-table behaviour, where Edit starts an Append, stays the same.

FindKey should search values as a write would store them, using storedText with the field's width. Otherwise padded or truncated values can fail to match even though the row exists. The implementation still needs a look to confirm both behaviours.

Tests should cover three cases. First, Edit on a deleted row, and on a row whose number now holds another record, throws ErrRecordDeleted. Second, Delete after a concurrent change is checked against the record read at Edit. Third, FindKey succeeds on a value longer than the field's width.